Three places in the tests and the benchmark (the Wine end-to-end fixture, the native end-to-end runner and the benchmark's spawner) each carry their own copy of the same "start a program, collect its stdout and stderr, give up after a deadline, reap it, map the status to an exit code" code. The copies have already drifted: different timeouts, poll intervals, pipe flags and error paths. I want one shared way to run a child process that all three use, so a fix lands once. Behaviour the callers rely on must be kept: custom environment, PATH lookup, pid callback, redirected stderr and timing.

Today the Wine fixture's mmsctl builds a char* argv from "wine", the exe and the args, and builds envp from env.childEnvironment(). It opens two pipes, dups them onto fds 1 and 2 with posix_spawn file actions, and calls posix_spawnp so that "wine" is found on PATH. It then polls both read ends every 100 ms and appends to out and err until both close or 60 seconds pass. If the deadline passes it kills the child with SIGKILL, then waits and reports WEXITSTATUS, or 128 plus the signal number. The native runner has the same loop but uses posix_spawn with environ, starts its clock before spawning, calls onStart with the pid, can send stderr to a caller's fd, and records elapsed milliseconds. The benchmark uses pipe2 with O_CLOEXEC, a 1000 ms poll, a 30-second give-up based on sim::nowNs, and start and end timestamps.

The real problem is duplication, and the duplicates no longer agree. In the Wine copy, if the second pipe call fails, the first pipe's fds are never closed. The benchmark closes its read ends before it checks for a spawn failure, and the others return earlier. Patching one copy leaves the other two as they were. So I'd move the loop into a support::runChild that takes the argv as strings and a ChildOptions, and returns a ChildOutcome.

I'd rather give one function a small options struct than write three thin wrappers or a function with many positional parameters. Each caller sets only what differs. The Wine fixture sets envp and searchPath. The runner sets onStart and errFd. The benchmark sets timeout and nowNs. The outcome has to carry exit, out and err, plus ms() for the runner and startNs and endNs for the benchmark. Callers then just translate fields. For Wine that means aggregate-initialising Outcome as {c.exit, c.out, c.err}, so I need to check that Outcome's members are declared in that order. With the loop gone, the Wine file no longer needs poll.h, signal.h, spawn.h, sys/wait.h or unistd.h. I still need to check whether chrono and the other remaining includes are used elsewhere in it.

Edge cases the helper must keep: the default timeout should probably stay at the 60 seconds both tests use now. The runner's onStart must fire only after a successful spawn. Timing should start before the spawn, as the runner and benchmark do now. When errFd is given, nothing should be read from stderr. Any fds from a failed pipe or spawn should be closed. The exit mapping must stay 128 plus the signal number for killed children.

Tests for the helper itself should cover: a plain exit code, separate stdout and stderr capture, a signalled child giving 128 plus the signal, a sleeping child killed at a short timeout, PATH lookup with searchPath, a failed spawn giving an empty outcome, and onStart receiving a live pid.